Coins priced below a cent show up wrongly on the movers mosaic and elsewhere in the app. A price such as 0.00001234 gets rounded at a fixed number of decimals and reads as zeros, which tells the user nothing. Prices below 1 should keep four significant digits. Prices from 1000 up keep 2 decimals, and other prices keep their current 4. The test should check what a tile actually paints, not just a formatter's return value.

Today the mosaic test only calls formatMosaicPrice directly and checks three values: 1234.5 becomes "1234.50", 0.5 becomes "0.5000", and 999.99999 becomes "1000.0000". That last case shows the decision to use 2 decimals is made on the unrounded value, so a price that rounds up to a thousand still gets 4 decimals. Nothing covers a sub-cent coin. With a fixed 4 decimals, 0.00001234 would print as "0.0000", which is the same symptom the alert history test pins today. The fix is to widen the precision below 1 so that four significant digits survive. The chart, the alerts and the indicator summary need the same rule, so they probably should share one helper rather than each keep its own formatter.

I want the mosaic test to check the text a tile paints, not only the helper. A new painted-text support header records the strings a widget draws. The test builds a one-entry MoversMosaic, sets the entry's price, and expects the detail line "price  Vol 1.00K" among the painted texts. I make the widget 4000 pixels wide so that no font can shorten or elide the line. The data rows keep the existing three values and add 0.00001234, which must read "0.00001234". If a check fails, the message lists everything that was painted.